The reference renderer for the resting main scene draws its black letterbox bars and the thin grey-green divider lines through a local immediate-mode quad helper that sets colour with glColor4f. Every other solid rectangle in the test references probably goes through the shared test quad helper. These bars should be drawn the same way, so the reference images stay consistent and the one-off helper goes away.

In drawReferenceRestingMainScene the code defines a lambda, bar, that emits a GL_QUADS rectangle spanning x 0 to 640 between a top and bottom y. Before each pair of calls it sets the current colour with glColor4f: black for the bands 0–61 and 420–480, then the (119,135,129)/255 line colour for the one-pixel strips 60–61 and 420–421. The fade lambda stays as it is and still runs between the two pairs. Because bar leans on whatever colour is current, the draws depend on GL colour state set just before them, and they bypass drawTestQuad.

I plan to drop bar and call drawTestQuad for each of the four rectangles, passing the same corner coordinates and the colour directly. The line colour goes into a small local array so the two divider calls use the same values. I am assuming drawTestQuad's leading two zero arguments mean "no texture"; I still need to check that signature and whether it sets alpha to 1 the way glColor4f(...,1.0f) did, or the blend result may differ. A reference-image comparison of this scene should show no pixel change, especially along the 60–61 and 420–421 edges.